When a styles folder exists but none of its style files loads (for example it is empty or every file is broken), startup does not stop with the "No styles are available" message. Instead it goes on to make the settings and styles folders. Startup should end with that message whenever no styles folder holds a style that actually loads, unless a folder is set or already in use.

In MWindows::LoadStyle, once no built-in style applies, I check HasStylesDirectory on the MBaseStyle. It is true when an override is set or when FindStylesDirectory finds an existing all-users or user folder. A folder that merely exists passes this check, even if it is empty or holds only files that fail to read. Startup then goes past the exception and creates the settings' and styles' folders, only to fail later.

I am replacing the check with HasLoadableStyle. It accepts the folder that is set or already in use. Otherwise it looks through every existing styles folder for one style file that ReadStyleFile loads. I am not just checking for files, because a file can be listed and still hold no style definition. GetStylesDirectory changes with it, so the first folder with a loadable style wins over an empty all-users folder. The comment in LoadStyle needs rewording. Tests should cover an empty folder, a folder with only corrupt files, and an empty all-users folder alongside a good user folder.